Today the monitor can only relay its logged lines as plain datagrams, so nothing it shows reaches a central syslog collector. Users want a --syslog option that takes udp:// or tcp:// with a host and an optional port, defaulting to 514. Every shown line should be forwarded, so the monitor fits into existing log collection. A setup that would feed lines straight back into the monitor must be refused up front.

Right now TMonitorOptions holds the listen endpoint and an optional relay target, and nothing else about where lines go. CheckRelay refuses only a relay that cannot work: one from loopback to another host, or one pointing back at the monitor's own address. The options need to carry the collector endpoint, whether it uses TCP, and a way to print it back as a URL, so the usage error and the run summary read it the same way. I'll keep SyslogTo as a TEndpoint so the existing EndpointArg parsing, including localhost resolving to 127.0.0.1, does the work. The port defaults to SyslogPort, 514, when none is given.

The feedback check belongs in CheckRelay too, because the demo picks its port later and CheckRelay runs again then. A UDP collector on the listen port loops every line back when the address matches, when the monitor listens on 0.0.0.0, or when the collector is on loopback. TCP is left alone, because the listener only takes datagrams. Tests should pin down the default port, the URL round trip, udp versus tcp, and each refused and accepted combination.